Aerial photos whose 8-bit pixel values only cover a narrow part of 0..255 look dull and washed out on screen. They should be shown with their actual value range stretched across the full grey scale, so that ground detail can be seen clearly.

Today each photo maps a sample value i straight to grey i/255. That wastes most of the display range when a scanned band only covers part of it. The photo needs to know the smallest and largest bytes that band 0 shows as. For 8-bit images that is a min/max scan over band 0. For wider sample types the display window is already stretched over the band's whole range, so the answer is simply 0 and 255. With no bands, or no data in band 0, it returns -1 and the caller keeps the identity map. I keep this query on the image and put the stretch itself in a free function. That way the map formula can be tested on its own, without a loaded image.

The stretch fills the entries from lo to hi with (i - lo + 1)/(hi - lo + 1), so lo maps just above black and hi maps to 1. Entries outside that range keep their old values. The bounds are clamped, with hi clamped up to lo, so a flat image with lo == hi maps entry lo to 1 and never divides by zero. Tests should pin a lo = hi case, a full 0..255 case, values outside the range left untouched, and a result of -1 for an empty image.